The power manager's test file no longer builds against the interfaces it relies on. The key-event poster interface now reports the outcome of opening and posting as an expected value that carries an error string, and no longer has a separate last-failure query. The power-event notification names now live with the other shared notification names, not on OSKPowerManager. The test's fake poster and its observers need to follow both moves. The sleep, wake and power-off tests should go on checking the same journal order as before, so that nothing in the power manager's behaviour has slipped.

The power manager test installs a FakeKeyEventPoster through OSKKeyManager::setEventPoster. It records "key 255" when the wake aux key record arrives and "other key" for anything else. It also subscribes to three notifications on the default OSKNotificationCenter and writes their names into the same journal. Right now the fake overrides bool open(), bool post(...) and lastFailure(). It also reads the three names from static members of OSKPowerManager: systemWillSleepNotification, systemDidWakeNotification and systemWillPowerOffNotification.

Both of those are moving underneath it. The OSKKeyEventPoster interface is switching open() and post() to return tl::expected<void, QString>. The failure text travels in the error instead of through lastFailure(), so that override has to go. The other fakes and the uinput poster are already being changed the same way. The three name constants are leaving OSKPowerManager's header for TLNotificationNames, with the same string values. The power manager itself now posts TLNotificationNames::systemWillSleep, systemDidWake and systemWillPowerOff.

For the fake, I make open() set _open and return an empty expected. post() keeps its journaling and returns {} as well. It never fails, because these tests care about ordering, not about poster errors. I drop lastFailure() entirely, since an override of a method that no longer exists will not compile. I considered keeping it as a plain non-override helper, but nothing calls it and it would be misleading. I keep the open() body on several lines because it now has to do two things, set the flag and return success. The old "return _open = true" trick no longer type-checks.

For the names, I include foundation/TLNotificationNames.h and point the observer loop and every expectation at the new constants. I could keep aliases on OSKPowerManager, which would save touching tests. But that leaves two homes for the same names, and the header is deleting them anyway. The string values are identical, so anything outside the process that matched on the text still sees the same names. The journal comparisons themselves are unchanged apart from where the names come from.

I also want to be sure the tests still pin the same behaviour. PrepareForSleep(true) should journal only the will-sleep name, set the wake alarm and release the inhibitor. PrepareForSleep(false) should journal "key 255" before the did-wake name, which shows the aux key is posted before observers hear of the wake, and should take the inhibitor again. PrepareForShutdown(true) should journal the will-power-off name and release the lock. A SIGTERM should be logged, announce power-off, and be survivable a second time. The observers still assert that the notification has no object. None of that logic changes; only the types and the constant source do.

Other places probably still reference the old OSKPowerManager constants or lastFailure(), for example other tests, other plug-ins or any code logging poster failures. I should grep for both before building. The key manager's own handling of a failed open or post likely needs to read the error from the expected now, and that deserves a look too.